The sender-field tables for capacities and placeholder names must always have exactly one entry per sender field. Today only too many entries fail the build. If an entry is missing, the code still compiles: the capacity table fills the gap with zero, and the names table fills it with an empty string. That gives a field with no room or no placeholder, and nobody notices. A table whose length differs from the number of sender fields should fail to build, so that adding or removing a field forces both tables to be updated.

Both tables are declared with the field count in their type: std::array<int, kSenderFieldCount> for kCapacities and std::array<QString, kSenderFieldCount> for the static names in PlaceholderNames(). Aggregate initialisation of a std::array rejects too many initialisers but value-initialises any that are missing. So a list with 13 entries for 14 fields compiles. The last capacity becomes 0 and the last placeholder an empty QString. The cause is that the count comes from the declared type, not from the list itself.

The fix is to let the length come from the initialiser with std::to_array and then check it against kSenderFieldCount. For kCapacities, a static_assert on kCapacities.size() does this directly, because the array is constexpr. PlaceholderNames() has to keep returning a reference to std::array<QString, kSenderFieldCount>. So I make names a std::array<QString, N> deduced from the list. If N differs, the return has no valid conversion and the build fails, and a short comment there explains this.

I prefer this over a plain C array with std::size, as used for the recipient member table, because the names are handed out as a std::array and a C array would need copying. It is also simpler than writing the count twice. std::to_array needs C++20 and <array>, and the project's language level still needs a look. Lookups through capacity() probably just index kCapacities and keep working unchanged. There is no runtime behaviour to test, since the check is at compile time. The existing tests for capacities and placeholder names should keep passing as they are.